The camera-texture code, which builds the 1024-square texture, uploads the 640 × 480 depth view and marks skeleton joints as small blue squares, lives in a private helper block inside the terrain window's source. Any other window that wants the same camera preview with joint markers has to copy it, and the copies would drift apart in their projection constants and edge handling. I want this camera preview to be one shared widget that any window can use, with the terrain window switched over to it and its on-screen result left exactly as it is today.

In this file's anonymous namespace, createCameraTexture makes a linear-filtered GL texture of CAMERA_TEXTURE_SIZE (1024) squared. It has internal format GL_RGB and starts as a zero-filled BGRA buffer. updateCameraTexture binds it, sets unpack alignment to 1, and writes the IMAGE_WIDTH × IMAGE_HEIGHT (640 × 480) BGRA depth view into the top-left corner. Then, for each of the JOINT_COUNT joints, it projects the joint with the focal factor 2 × 285.63 around the centre (320, 240). It writes a 4 × 4 patch through GL_BLUE with a table of all-255 bytes. Nothing here ties this to terrain. It is generic preview code that happens to sit in this window's file.

The need is reuse. The code is private to this window, so another window can only copy it, and the projection numbers are easy to get wrong in a copy. I am moving both functions and their three constants into the common widgets area, next to the existing texture and hand-pointer widgets. This file will then include that header. After the move, the anonymous namespace here no longer holds the camera-texture helpers and stays small. I am keeping the free-function shape with the same signatures rather than wrapping it in a class. That way the call sites in this window probably need no edits beyond the include, and I am not redesigning anything in a move.

The move has to keep the edge behaviour byte-for-byte. Joints are skipped when !(p.z > 1.1920929e-7f). That form also drops NaN depths, so I must not rewrite it as p.z <= eps. The bounds test runs on the rounded float coordinates, requiring at least 2 and less than CAMERA_TEXTURE_SIZE − 2, before truncating to int. Because of this, u − 2 never goes negative and u + 1 stays inside the texture. The test is against the texture size, not the 640 × 480 image. I will carry it over unchanged and not mix a behaviour change into a move.

Other work follows from this. The new header needs SkeletonRecord, and the implementation needs the GL declarations, Vector4, JOINT_COUNT and <vector> for the zero buffer. The new source file must be added to the build. I still need to check whether this file uses <vector> for anything else once the helpers are gone, and whether other windows already hold similar copies that could switch over too.

A test should pin down the behaviour that is easiest to break. After an update, the top-left 640 × 480 of the texture matches the depth view. A joint at a known position marks its 4 × 4 patch at the expected u and v. Joints with zero, negative or NaN depth leave nothing. A joint whose rounded coordinate falls below 2 or at or above 1022 is skipped.